The video rate today is always computed as the rate that fills the discs, and the kbps field is read-only. That is a problem for a short film: it gets a rate far above what a player handles. It is also a problem for someone who wants a specific rate. The user needs a way to choose how the rate is set. One choice is to fill the discs. Another is to fill the discs but stay within the player's maximum. The last is to use a rate the user typed or stepped in, and that rate should survive other edits and be saved with the settings.

CalcImage works out the rate that fills the discs. It clamps that rate to zero or to MaxShownRate, then pushes d.VideoRate / 1000 into VideoUpDown and the Videokbps field. Nothing remembers a rate the user picked, so the next recalculation overwrites any value stepped with the up-down controls. The field is also read-only, so nothing can be typed at all. I'm adding a three-item combo box, with choices for fill the discs, player maximum and as typed. I'm also adding a TypedKbps member that is stored in the ini file. The choice is applied in a single place, ApplyRateMode, which runs right after the existing clamping inside CalcImage. That way every path that recomputes the image respects the mode. The alternative would be to patch each handler separately.

For "as typed", ApplyRateMode sets the rate from TypedKbps times 1000, widened to 64 bits and passed through Store. For "player maximum", it only lowers the rate, and only when the video fits and MaxVideoRate is positive. It rounds that maximum down to whole kbps so the field shows a clean value. Switching the box to "as typed" copies the current rate into TypedKbps, so the shown number does not jump.

Typed input needs care. VideokbpsKeyUp reacts only to digits and backspace. It ignores text that does not parse or is negative, and otherwise selects "as typed" and recalculates. Stepping with either up-down also selects "as typed". The field stops being read-only, and the combo box gets a hint. One test should select player maximum for a one-minute film and expect the field to match Label62. Another should type 2559 and check that the mode becomes 2 and the text stays 2559.